Several test files each parse SWF tag record headers by hand: the short 6-bit length, the 0x3F escape to a 32-bit length, and the bounds checks. Each copy does this slightly differently, so a bug fixed in one walker stays in the others, and the difference in how each treats a truncated record is easy to miss. The writer round-trip test, which rebuilds real movies tag by tag, should use the same shared tag walker as the other tests. It should still refuse a movie whose last record runs past the data.

Right now the round-trip test decodes every record itself. It reads the two-byte header, takes code as the top ten bits and length as the low six, and reads a four-byte length when that field is 0x3F. It asserts that the long header and the body both fit within m_nDataLength, stops on code 0, and otherwise makes an FCTShowFrame or an FDTDefineBlockTag that points into m_pData. The other test walkers are moving to a shared byte-level helper, so this test should too. That way every test agrees on what a record is.

I will call the shared WalkTags with the parsed buffer, m_nTagsStart and m_nDataLength, then iterate over the TagRef entries it returns. Each entry carries the code, the length and the body offset. The old in-loop ASSERT_LE checks become one ASSERT_FALSE on walk.truncated, still tagged with the movie name. That keeps the test failing on malformed input instead of quietly copying part of a movie. The code-0 break and the ShowFrame special case stay as they are. The length needs a cast to uint32_t for the FDTDefineBlockTag constructor. The body pointer becomes m_pData plus tag.body, which is exactly what pos plus header gave before.

One thing to confirm is whether WalkTags already stops at the End tag. If it does, the explicit break is redundant but harmless. The real-movie fixtures should still round-trip unchanged. If any fixture turns out to end in a truncated record, the test now fails through the truncated flag rather than through a bounds assert.